When a simulation model hangs or runs far longer than it should, the whole run waits on it forever. There is no way to stop it short of killing the program, which loses the run. I want a time limit in seconds for each simulation model. When a model goes past the limit, it is ended and that simulation counts as unqualified. The limit should be stored with the other configuration settings, and it should also be possible to override it for a single command-line run. Zero means no limit, and the limit stays within a sane maximum. Separately, an unexpected internal fault should end with a plain error message and exit status 1, not an abrupt terminate.

Right now the command-line entry point builds the session, sets the program folder and calls `s.random.applySeedOption`. Inside `withArrayMessages` it sets the data folder when one is given and runs the chosen operation. The only exception it catches is `Stop`, which it reports as caption and text before returning `stop.exitCode`. Nothing bounds how long a simulator may run. Any other exception escaping `main` ends in `std::terminate`.

The limit belongs in the configuration record. The record's last four bytes, at offset 804, are zero in older files, so zero naturally reads as no limit. `decodeConfig` should treat any value below 0 or above `kMaxSimulatorTimeLimit` (30 days) as 0, because another program may have left bytes in that padding. On the command line I take the override as a `std::optional<double>`, so "not given" stays distinct from an explicit 0. A `CLI::Range(0.0, kMaxSimulatorTimeLimit)` check rejects out-of-range values before anything runs.

The effective value has to be set after `setDataFolder`, because that call loads the configuration record. I assign `s.simulatorTimeLimit` as the option's value or else `s.config.simulatorTimeLimit`. That happens only when a data folder is given, and simulations need one anyway. The command-line value may be fractional while the stored one is whole seconds, so whatever consumes `simulatorTimeLimit` should accept a double; that still needs a look.

Ending a simulator on time, or on an interrupt, needs stop handlers installed up front, so I call `installStopHandlers()` in `main`. I take the seed call out of `main`, and I need to confirm the seed is still applied where the engine starts a run. The `operations` and `session` headers move to `engine/`. I also add a `std::exception` catch that closes the log quietly, ends the live line, prints the error caption with "Internal error:" and the message, and returns 1.

Tests should pin down the following:
- Without the option, the configuration value is used.
- With the option, it overrides the configuration.
- Negative values, and values above the maximum, are rejected.
- Decoding a record with garbage at offset 804 yields 0.
- A thrown standard exception produces exit status 1 and the message on stderr.